When the dispatch test runs its child under an emulator named in FLUXKERNELS_TEST_EMULATOR, a child that cannot be started goes unreported. The spawn itself succeeds, the emulator fails to exec the program and exits with 127, and the test treats that as an ordinary exit status. Such a failure should be reported as "cannot start", with the emulator hint, the same way a direct spawn failure is.

Right now run_child reports a start failure only when posix_spawn returns nonzero. In that case it prints "cannot start" with strerror and, when words has two entries, the emulator hint, then returns -1. Otherwise it waits for the child and returns WEXITSTATUS, or -1 if the wait fails or the child did not exit normally. Under an emulator, posix_spawn starts the emulator, which works, so a bad program path shows up only as the conventional exit status 127. The caller gets 127 back and nothing is printed. The most useful message, the emulator hint, is exactly the one that never appears.

I'll move the waitpid ahead of the report. On a successful spawn I wait first and still return -1 silently when the child was killed. I then treat either a spawn error or exit status 127 as "cannot start". For the 127 case I print "exit status 127" in place of a strerror text, and I keep the hint condition as it is. The doc comment should then say that only the could-not-start case is reported on stderr. A genuine 127 from the test child itself would also be reported this way. The child probably never exits with 127, but that needs a look. A test should check that a missing program under an emulator yields -1 and the message.